When a control's "String" caption contains an ampersand, such as "Save & Go", Qt treats the "&" as a shortcut marker. The caption then appears without it, or reads back changed. Captions should display exactly as written and return the same text when read, so scripts and users see what they set.

The properties-by-name test already checks every kind of control, including the "pdDataRate" text. It has no case where a caption contains "&". Qt button and tool-button labels take "&" as a mnemonic prefix. A caption like "Save & Go" probably renders as "Save  Go" with an underlined space. If the setter escapes the ampersand to keep it, the widget's own text() would hold "Save && Go", and a plain read of "String" would return that doubled form. The setter likely needs to double "&" when writing to the widget, and the getter needs to undo that, so the two stay symmetric.

I'll test on "tbGenerationMode" with a caption that mixes "&" and spaces. The test checks two things. First, what the control actually displays, through a testing helper that reports rendered text rather than raw text(). Second, what get_text returns for "String". Both should equal "Save & Go". Other places that show "&" in labels, such as dialog buttons like "Calculate & Plot", still need a look for the same handling.